When the report writes its JSON lines, each entry gets judged twice. The writer has already reached a verdict for the entry, but the shared row builder that `list --json` also uses works the verdict out again. That is wasted work on big images, and the verdict in the row could in principle differ from the one the writer used for the rest of the entry. The JSON lines should be built from the verdict the writer already has.

Today `Writer::Jsonl` builds each row by calling `ListEntryJson(parser_, e.id, e.path)`. That function always calls `parser.Judge(entry)` and uses the result for the "verdict" field and, when the verdict is Partial or Overwritten, for the "bytes of how many" fields. The writer, though, already holds `f.verdict` in the `EntryFacts` it was handed, so judging again repeats the work. Judging is probably not cheap, since it has to decide how much of an entry is in use or overwritten. It also leaves room for the row's verdict to drift from the facts the rest of the line was written from.

I'll give `ListEntryJson` an optional `const EntryVerdict*` that defaults to nullptr in the header. When it is set, the function uses that verdict; otherwise it judges the entry itself. The `list --json` callers then need no change. I prefer a pointer to a std::optional by value because it reads naturally as "may be absent". I'll update the header comment to say a verdict already reached may be handed in.

A test should check that a report JSON line and `list --json` give the same verdict and byte counts for a partial entry. If possible, it should also check that the report path calls Judge only once per entry.